The part card's required-field check is written out twice, once for adding a part (Form201) and once for updating one (Form202). The copies are the same today, but any change to the rules or messages has to be made in both, and they can drift apart. Both forms should share one check so they always validate the code, name and three prices identically.

Today Form201::Command12_Click and Form202::Command12_Click each build an array of five checks: Text12 (code) and Text5 (name) fail only when empty, while M1, M2 and M3 (buying, selling and dealer prices) also fail when they hold nothing but blanks once passed through common::TrimBlanks. The first failing box shows its message with the exclamation icon and the click returns. Form202 declares the Check struct in its anonymous namespace, and Form201 declares it locally. The stock support module already holds helpers shared by these forms, such as SelectAllOnFocus and ShowWriteFailure. So I'll put a PartFieldsGiven function there that takes the form and the five boxes and returns whether all are given. It has to take the form so it can call MsgBox on it.

I'll keep the table-driven loop, not separate ifs, because it keeps the order and messages visible in one place. The support file now needs array and common/Utf8.h for TrimBlanks. The header gets a declaration with a comment on the rules. Both callers become a one-line early return, and Form202 loses its Check struct. Form201 still runs FormAutomaticCode first, so an automatic code fills Text12 before the check. Form202 still calls PartKey after the check. Tests should pin down three things: a blank-only code or name passes, a blank-only price fails, and only the first missing box's message appears.